The simulated meter has no saved or factory configuration for the commands that save settings (39) and restore factory settings (42). It also never accumulates a flow total over time. It needs both, so clients exercising these commands see realistic behaviour. Loading a profile or setting a value should define both configurations.

Today the Meter keeps one MeterState. loadProfile and setValue just clear sampled_ after applying the change. readings() damps the raw flow, and nothing integrates flow into a total. To give commands 39 and 42 something to work with, I'm adding a NonVolatileMemory member that holds a saved state and a factory state. The constructor seeds it with {state_, state_}, and a read-only memory() accessor lets tests inspect it. I'm not keeping two separate "last loaded" copies scattered through the code. Instead, afterProfileChange() replaces both slots and clears sampled_, so a profile load or a setting resets saved and factory together.

For the totalizer, advanceTotalizer(from, to) integrates the undamped metered flow with trapezoids. It takes steps of at most kTotalizerStepSeconds but no more than kMostTotalizerSteps of them, so a longer jump takes longer steps. It does nothing when the totalizer isn't running or time didn't advance. readings() calls it only once a prior sample exists. Tests should check that memory matches state after a load, and that a constant flow totals rate times elapsed time, including across a long clock jump.